When a source MP3's file name is nothing but its extension (".mp3"), the copy loses that extension. A track-named copy comes out as just the track name, and a numbered copy made unique against a clash gets its counter after ".MP3". Players that go by extension then skip the file. The extension should survive in both cases.

Today SplitExtension returns a name whole, with no extension, when its last dot is at position 0. It does this even when a position prefix such as "1 " comes before it. So a stem of ".MP3" is treated as a hidden name, and the unique counter probably lands after it. TrackNamedFile has the same dot == 0 test on the source's file name, so "/music/.mp3" titled "Hidden" yields plain "Hidden". The rule was meant for dotfiles. Once a prefix or track name is in front, the leading dot is clearly an extension. I narrow SplitExtension's early return to dot at 0 only when the prefix is empty, so a bare ".mp3" with no prefix stays a hidden name. The existing length and space checks on the ending still apply. In TrackNamedFile the name always comes first, so I drop the dot == 0 exception entirely.

A device-names case on kCar should pin this down. Entries ".mp3" and ".MP3" with prefix "1 " must give "1 .mp3" and "1  (2).MP3". The compilation-names expectation for "Hidden" becomes "Hidden.mp3". The fuzzers need a look too. The device-names one should now give every entry a prefix, varying its zero padding, so the prefixed path gets exercised. The compilation one should give sources an ".mp3" ending, since a playlist lists only MP3s.